Linear plot axes pick tick and label spacings that people don't read easily. A 100–1000 axis is labelled 160, 320, 480 … where 200, 400, 600 … is expected. An axis spanning ±1e30 prints each tick as a 31-digit number that covers about a third of the plot. Tick and label steps on linear axes should be 1, 2 or 5 times a power of ten. Labels should sit on ticks, at whole multiples of their own step. Very large and very small values should print in exponent form, such as 1e+30 or 1e-05. Ordinary values should keep their current look, such as 123.5 and 0.0.

Today the linear axis probably gets its tick step by dividing the range by the requested tick count. Label ticks are probably every n-th tick, with n chosen from the available spacing. That would explain the 160-step labels on a 100–1000 axis: 160 is a multiple of some uneven base step, not a round number. The label text probably comes from a fixed-point format, which gives 1e30 as a 31-digit string. I'll confirm both of these in PlotAxis before I touch them.

The fix is to round the raw step up to the next value of the form 1, 2 or 5 times a power of ten. The label step gets the same rounding, with one extra rule: it must be a whole multiple of the tick step, so labels always land on ticks. Labels then start at the first multiple of the label step inside the range, not at the range minimum. That start point is what moves the 100–1000 labels to 200, 400, …. A simpler option would be to keep labelling every n-th tick. I'm rejecting it because when the ticks start at an odd value, the labels stay odd too. For formatting, I'll keep the current one-decimal style for ordinary magnitudes, so 0 stays "0.0", 123.5 stays "123.5" and 999999 reads "999999.0". Only huge or tiny magnitudes switch to the short exponent style. The cut-offs must be chosen so that 5e9 and 1e-5 go exponential while 999999 does not.

Several edge cases matter here. A range of -10 to 1600 crosses zero, so multiples have to be computed from zero, not from lo. The range 0 to 0.7 needs steps below one. A range of -1e30 to 1e30 is close to the float limits, so computing the step, and any loop over ticks, must not overflow or build up error. Taking floor of log10 of a step that is exactly a power of ten can land one decade too low in float. A small bias before the floor avoids that, and the test helper uses one too. Zero has to format as 0.0, not in exponent form.

The tests should cover a table of ranges, tick counts and label spacings. For each row they check that the tick step and the label step both pass a 1/2/5 check, that the label step divided by the tick step is an integer, and that every label is an integer multiple of the label step. They should also include the exact 100–1000 regression (first label 200, step 200) and a formatting table. Finally, they should confirm that every tick label on the ±1e30 axis is at most 8 characters.